When a handler runs for a long time inside a single event, the windows and controls it shows, hides or changes do not appear on the screen until the handler returns. A panel shown at the start of a load, for example, stays blank or absent. A window hidden mid-handler leaves the windows under it unredrawn. The UI layer needs a way for such a handler to get a window, or just one changed control, drawn and onto the screen immediately. User input must not get through while this happens, and the handler should not stall for long when the window system is slow.

Right now the only tool a long handler has is pumpEvents, which calls QCoreApplication::processEvents with AllEvents. That lets user input in and can re-enter the handler. It also does nothing to make sure a window that was just shown has been mapped and exposed. Anything painted before exposure is lost, and a window that was just hidden has not been taken down yet, so the windows below it get no repaint. I want a drawNow for a Window and one for a Control that repaints the window or control and lets only window-system events through, using ExcludeUserInputEvents. It must run only on the main thread and inside detail::NestedEvents so nesting is accounted for.

The waits are the core of it. For a shown window I spin, bounded by 500 ms, until windowHandle()->isExposed() matches isVisible(), with short sleeps in between. Then I repaint the part and process one more round so the paint is flushed. A window left unexposed, minimised or on another desktop, must not cost 500 ms on every step of a loop. So I keep a per-widget property that records whether the wait has already happened since the window was last shown. It resets once the window is seen hidden. For a hidden window that is neither visible nor exposed there is nothing to do. When it is still exposed, I wait for exposure to drop. The window manager may remove the frame a little later, so afterwards I drain the event dispatcher until it has been quiet for 15 ms, capped at 250 ms overall.

I use the dispatcher's processEvents return value to detect quiet because QCoreApplication::processEvents doesn't report whether anything ran. Repainting only the control in the Control overload avoids redrawing the whole window on every progress tick. The exposure wait still keys off its top-level window.

The header needs declarations and forward declarations of Control and Window. Callers such as the loading panel probably need a look to use drawNow where they currently pump events. Tests should at least cover that user input is not processed during drawNow, that the call is a no-op off the main thread or on a never-shown window, and that a repeatedly unexposed window returns quickly after the first call.